The command tests for log export, saving and opening spell out every Japanese message box, caption, style, status-bar line and progress text inline. Changing one piece of operator-facing wording means hand-editing long string literals across several test files, and it is hard to see what the operator actually saw in a scenario. I want each scenario's full operator-visible output (refusals, cancellations, progress, completion texts, write errors) checked against one named, reviewable expectation per test. The tests should keep asserting the same behaviour and keep their file-content checks.

Today each test in SubmissionExportCommand builds the expected output by hand. It compares Messages() against a vector of Shown entries with text, kCaption and a style such as kWarning or kOkCancel | kIconQuestion. It compares Statuses() against Texts built from the file-level constants kWorking and kCancelled. The ADIF test also checks both ProgressTexts() entries, including the format line and the full path under folder_. Several tests end with ExpectAllScripted() or assert that Dialogs() or Messages() are empty. The text-export and document tests follow the same pattern with their own literals.

The trouble is that operator wording is product copy, and it is duplicated across tests in fragments. The JARL empty-tags prompt is a six-line concatenation. The write-error text embeds a strerror string. A reader can't easily see the whole transcript of a scenario. I want each scenario to assert its complete operator-facing record through a single named expectation, ExpectSeen("submission_export_adif") and so on. The wording then lives in one place per scenario, and a diff of it reads like what the operator saw.

I'm choosing a named, stored expectation over keeping shared constants such as kCaption and kCancelled, even though the constants already show an attempt at deduplication. Constants only help when strings repeat exactly. The completion text that counts omitted items, the JARL prompt and the progress text with format and path are one-offs, and they would still sit inline. A whole-record comparison also catches extra or missing messages, which the piecemeal checks only sometimes did: some tests checked Statuses().back() and ignored everything before it. Once the constants have no users, I drop them from this file.

There are several edge cases. The ADIF progress text and the write-error message both contain folder_, a per-run temporary directory. The stored expectation has to hold that path in a normalised form, or the helper has to substitute it, and I need to confirm it does. The write-error text includes "No such file or directory", which comes from the platform. The text-export failure test runs two attempts. The earlier test cleared records between them with ClearRecords(). Now one recording should carry both failures in order, so I drop the clear. If /dev/full is missing, that test still stops at GTEST_SKIP before any comparison, which is fine. In the cancel-while-writing test I keep the non-operator checks: no file exists, and IsProgressShown() is false.

Some assertions I'm folding in are not message text: ExpectAllScripted(), the empty Dialogs() and FileRequests() checks, and, in the document tests, IsModified(). I need to confirm that the recorded transcript includes dialogs, file requests and unconsumed scripted answers. Where it can't express document state, that state has to stay asserted somewhere rather than quietly vanish. Checks on written content stay as they are: ReadAdif record counts, ReadJarl contacts and the UTC time, and the exact text-export bytes. Those are about the file, not the operator.

The tests should pin down the full ordered sequence of status texts, message boxes with caption and style, and progress captions for each scenario. In particular, the refusal must happen before any dialog opens, and cancel must produce only the cancelled status. The JARL prompt must list exactly the empty required tags, and a failed write must report that no partial file was left. Each named expectation must be reviewed once against the literals it replaces, so that this move changes no behaviour.